The main window's tree can only be given its context menu with a right mouse click. A keyboard user pressing the Menu key or Shift+F10 on a selected group or page gets nothing. Those keys should open the same menu for the selected item, so the commands can be reached without a mouse.

Right now, PreTranslateMessage relays each message to the tray, tree and toolbar tooltips and then hands it to TranslateFrameAccelerator. Menus come only from the tree's NM_RCLICK notification, so nothing turns a keyboard request into a menu. I want a small check, TreeMenuKey, placed after the tooltip relays and before the accelerators. When it recognises the menu key aimed at the tree, it opens the menu and returns TRUE, so no accelerator can claim the keystroke. I also want a WM_CONTEXTMENU handler on the frame, because the system may send that message for the same keys.

The edge cases need care. The check should act only when the tree has focus, and keys elsewhere must pass through untouched. A keyboard request carries no useful cursor point, so the menu should probably sit at the selected item rather than at the pointer. If nothing is selected, I need to decide what happens. While I'm in this code, OnIdle should read the running checks through m_checks.Running() instead of reaching into m_ctxsRun. The tests and the benchmark move to the same accessors. A test should show that the menu key on the focused tree opens the same menu a right-click gives for the selected item, and that it is ignored when the tree lacks focus.